When the service's own page fails to load because of a network error, the browser shows its own error page. When the renderer or the whole browser dies, the window is left empty. The webview should instead show our offline page and recover from lost content by reloading or restarting. If crashes keep repeating, it should stop and show a stopped page.

This file holds the test fakes for the engine interfaces: FakeView stands in for EngineWebview and FakeController for EngineController. Each fake records its calls in EngineLog and keeps the handlers it is given, so tests can fire them later. The engine interfaces now gain reload, on_navigation_failed and on_content_lost on the webview and restart on the controller. The fakes must implement these or they will not compile. I follow the existing pattern. Each new call returns log_.step with a short name ("reload", "navigation-failed", "content-lost", "restart"), and the two new handlers are stored in the log next to page_load. Storing them lets tests call them directly rather than only checking that they were registered.

Tests built on these fakes should pin down the following. A failure on the home origin navigates to the offline page, and a failure on a foreign origin is ignored. A renderer loss triggers reload. A browser loss triggers restart and then navigates home. If restart fails, nothing further happens. Once repeated losses reach kLossesBeforeGivingUp within kLossWindow, the stopped page is shown. The expected call sequences probably need updating in existing tests too, because registering these handlers now adds steps during webview creation.